A drop-down tool button has no way to be tied to a popup menu. Pressing its arrow only fires OnDropDownClick, so every user has to open a menu by hand. Buttons linked to an action also ignore the action's image and checked state, so they drift out of sync with the action.

Today TToolButton keeps a style, grouping and down state, and works out DropDownRect for tbsDropDown. In MouseDown the arrow only raises OnDropDownClick, behind a TWeakRef guard because the handler might destroy the button. I want the button to hold a popup menu as a weak reference, so a freed menu just reads as null, and to show it at the button's bottom-left in screen coordinates. The same routine should be callable from code and return false when no menu is set. Before the menu opens, the button has to release mouse capture and clear FPressed and FArrowPressed, since the menu owns the mouse from then on. It should run only if the guard is still valid after OnDropDownClick.

For actions, I'll override ActionChange. It should copy the action's ImageIndex unless the button already has one and defaults are being checked. It should take Checked unless the button is already down and defaults are being checked. FAllowAllUp is forced on for that one change, so a grouped button can still come up. TSpeedButton and TButtonControl need matching overrides, and the latter must suppress clicks while it follows the action. Tests should pin the menu position, the return value with no menu, the survival of a button freed in OnDropDownClick, and an unchecked action releasing a grouped button.